The bid list reports which rows it shows from the top of the list, so that bids heard of by push but missing from those rows can be proven gone. Today it reports only at the end of a keyset refresh, and only that refresh's own pages. Rows brought by loading more are never reported, and incremental mode reports nothing at all. As a result, withdrawn bids below the first page stay on screen, and in incremental mode they are never cleared. After every refresh that ends well, and after every page loaded, the list should report what it shows, in both modes.

Right now `refreshDataSource` resets `top_` and stamps it with the time the refresh was asked. `noteKeysetRows` then adds rows to it only for the refresh's first page or for a later page gathered while keeping rows. A load more returns early, with a comment saying the list may have moved since the refresh. `top_` is reported in two places: when a plain refresh replaces the rows, and when `gatherKeptRows` finishes. `takeIncrementalAnswer` replaces the rows from the database and reports nothing. So incremental mode never proves anything gone, and in keyset mode nothing past the refreshed pages counts.

The early return for a load more is more cautious than it needs to be. Keyset pages continue after the last row shown, so rows that come or go above it do not matter. A load more's rows extend the rows shown, still under the refresh's asked time. What I lack is a record of what is shown, kept separate from the refresh that is running. A failed refresh must leave the rows already shown as they are, while the next refresh starts over.

I'll rename `top_` to `asked_` for the running refresh and add `shown_`, an optional that is set only when a refresh ends well. It has a `shownFromDatabase_` flag beside it, and one helper, `showListTop`, sets both and reports. A keyset load more appends its rows to `shown_` only when `shown_` came from the server. If the mode switch changed in between, a page from the other mode adds nothing. After the rows are appended, `shown_` is reported again. The `whole` rule stays as it is: fewer rows than a page means the whole list, except for an empty page after a row. The server answers with an empty page after a row that has gone, so that proves nothing. Collecting a page's ids becomes a small helper, `bidListIds`, because three places need it now.

Incremental mode is different. The sync answer names only what changed since the timestamp and says nothing of withdrawn bids. After a sync ends well, though, the database holds every bid offered before that sync was asked. So the list top in this mode is the database's first pages, paired with the sync's asked time. I could build it from the rows already displayed, but a grab deletes its bid's record, so later paged reads skip a row and the displayed rows no longer match the database. Instead, `reportDatabaseTop` rereads the first `kPageSize * pages` records afresh after each page `loadMoreDataSource` loads. It marks the list whole when fewer records come back than that count, and keeps the asked time of `shown_`. It only does this once `shown_` comes from the database. `takeIncrementalAnswer` reports the page it read with `asked_.askedAt` and marks it from the database.

The header comment has to describe this, along with the new members and the two helpers. The test fixture also has to change. Its server needs to answer keyset pages after the named row. It should return nothing after a row it does not list, and the whole list when asked with a timestamp. It also needs to serve `isIncrementalPull` from the global params, so both modes can run. `fullPage` needs a prefix for its filler rows, so that a second page can be built without clashing ids.

The tests should pin down several cases. Loading a second keyset page reports both pages' rows under the first refresh's time. A failed refresh keeps the earlier report. A page loaded after the mode switch changed adds nothing. In incremental mode, a sync reports the database's top, and each page loaded rereads it, including after a grab deleted a record. An empty page after a row must never mark the list whole.